Every place that opens a node has its own copy of the same descriptor bookkeeping: the descriptor, file type, readable flag, device, inode and path, each closed and reset by hand. The copies drift apart, and leaked or doubly closed descriptors are easy to introduce. One owned handle should carry this state everywhere, and the node-info code should read it from there.

BNode now keeps its open descriptor in fHandle, which is a platform::NodeHandle, and no longer has separate fFd, fFileType, fDevice, fInode and fPath members. BEntry moves the same way. Its fDirFd and fNodeFd, which HoldFolder and HoldNode closed by hand, become fFolder and fHeldNode. OpenKnownFolder and AdoptKnownFolder collapse into a single OpenEntry. In this file, BNodeInfo is a friend of BNode and reaches straight into those old members in two spots. GetTrackerIcon falls back to platform::GetDesktopNodeType with the descriptor, file type and path, and Noticed builds a platform::IconNode from the descriptor, device, inode and S_ISDIR of the type. Once the old members go away, both of these stop compiling.

The smallest fix is to read the same values through the handle's accessors: Descriptor, FileType, Path, Device and Inode. I could call BNode::Descriptor() for the fd. But there is no public accessor for the other fields, and sticking with fHandle keeps everything coming from a single source. In Noticed I'll bind a const reference to the handle so I don't have to repeat the chain. I don't intend to change any behaviour. A test should confirm that Noticed still gives the same device, inode and folder flag for a file and for a folder. It should also check that the tracker-icon fallback still resolves a type for a node that has no stored type.